Receipt printers such as networked thermal printers sit behind CUPS queues that have no driver. Today receipts can only go through the ordinary page-printing path, so these printers get nothing usable, and cash sales cannot open the cash drawer. Jobs need to reach these printers as raw data, with progress and failures reported and the drawer opening for cash sales.

The runtime-loaded CUPS function table covers only destinations today: cupsGetDests, cupsGetDefault, cupsGetDest, cupsSetDests, cupsLastError and whatever else sits in the indices before Count. That is enough to list queues and set the default. It is not enough to submit a job. Raw receipt data, and probably the drawer pulse that ReceiptPrinter is to request on cash sales, has to go to the queue byte for byte. That needs cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. I also want cupsCancelJob to abandon a job when the printer does not answer, cupsGetJobs with cupsFreeJobs to watch the job's state, and cupsLastErrorString so the message shown to the user says why it failed. I'll call these through the same loaded library. Linking libcups directly would break the existing pattern.

I add the new entries after CupsLastError and before Count, so the existing indices stay where they are. They have to be declared in exactly the same order where programFunctions() declares the cups symbols. Otherwise every index past that point resolves to the wrong symbol. Signatures go in the comment above the table because callers cast by hand. Tests should run against a private queue in front of a local listener and against a queue whose printer does not answer. They should check that the listener receives the bytes, that a refused or timed-out job is reported as a failure, and that the drawer pulse is sent once, only for a cash sale.